A manifest cannot yet say everything a package can hold, so a package cannot be written out as a manifest that builds back to the same bytes. A field cannot start or end with a blank, cannot hold a control character, and a payload name cannot contain " = ". A control section can only come from its own directive, so an unusual or damaged one cannot be reproduced at all. Add a `\xNN` escape for ASCII characters and a `section NAME | HEX` line that gives a section byte by byte. Tools also need a way to write manifest fields so they read back exactly, and a way to move a manifest's relative host paths to another folder.

Today `Unescape` resolves only `\r`, `\n`, `\\` and `\|`, and refuses any other backslash. Some characters therefore have no spelling. Fields are probably trimmed, so a blank at either end is lost. A tab or other control character can't be given, and in a `file` line the first `=` with a blank on each side always ends the name. `DoFile` finds that separator with its own inline loop. `ParseDigits` decodes hex digits by hand. `FoldName` sits in the anonymous namespace, so nothing outside the parser can fold names the way the installer does. Control sections come only from their own directives: folder, command, registry, xlat and so on.

The need is round-tripping. A tool that reads a package and prints a manifest must write every field so that it parses back to the same bytes. It also needs a form for control sections that no directive can produce, such as an unknown section or one whose bytes don't match what the directive would build.

For characters I add `\xNN` to the existing escapes rather than inventing quoting, so there is still one grammar. The code must be 01 to 7F. Fields are converted from UTF-8 to Windows-1251, and a single high byte would break that UTF-8. A NUL would cut a zero-terminated string short. A missing or non-hex digit is refused with "\x needs two hex digits of an ASCII code from 01 to 7F". I pull out a shared `HexDigit` and let `ParseDigits` use it, keeping its base check. I also pull out `IsBlank` and `FindFileSeparator`, because the separator rule now has two users.

The `section NAME | HEX` directive reads the name through `PathField`. The name must begin with ':' and be no longer than `kMaxEntryName`. Its folded form goes into `payloadNames`, so two section lines that differ only in case collide. The bytes are hex pairs with blanks allowed between them. An odd digit or a non-hex character fails, and an empty field gives an empty section. The entry joins `p.payload` in order of appearance. A section line can also clash with a section that a directive generates. That is only known after the fixed control sections are assembled in `ParseManifest`, so the check goes there, before the payload is appended.

For writing, `EscapeField` is the inverse of the reader. It escapes backslash and '|', and writes CR and LF as `\r` and `\n`. Other controls, 0x7F, a blank at either end, and an '=' flanked by blanks all become `\xNN`. The '=' rule mirrors `FindFileSeparator` exactly, so a payload name can never be split. `RebaseHostPaths` walks the text line by line. For a `payload` line with one field, or a `file` line whose separator is found, it unescapes the source path, resolves it against the old folder with `weakly_canonical`, and writes it escaped, proximate to the new folder. Absolute paths, lines that fail to unescape and all other lines are kept as they are, and the parser still reports any mistake. Rewritten lines end in a bare "\n". `FoldName`, `EscapeField` and `RebaseHostPaths` get declarations in the header, and `FoldName` moves out of the anonymous namespace. The inspect tool probably uses them, which still needs a look.

Tests should cover `\x20` at an edge and `\x3D` inside a field, tabs and 0x7F. They should cover section bytes with tabs and mixed-case hex, and an empty section. The errors to check are `\x00`, `\x80` and `\x4`, a section name without ':', a name that is too long, a single digit, non-hex digits, a duplicate that differs only in case, and a clash with ":Folders" from a folder line. A section line should land among the payload entries in order of appearance. Finally, a round trip should show that `EscapeField` output reads back exactly, both as a text field and as a payload name.